Several test files, this stream test file among them, have statements that run well past the project's line-length limit. The worst are the long expect_all({...}) calls that pack many SAME checks onto one line. These lines are hard to read and review, they show up badly in side-by-side diffs, and they fail the formatter check. Please rewrap the overlong lines so every line fits the limit and the files match what the project's formatter produces. Test behaviour must not change: the same checks, in the same order, with comments still beside the checks they describe.

In this file, most statements stay inside the limit. A few expect_all calls do not: one in the FileStream test (open_failed, access_mode, ewrite), one in its read-back block, one in BufReadable, and one in BufWriteable. Each puts a long run of SAME(...) entries on a single physical line, and those lines clearly run past the width the rest of the file keeps to. The shorter continuation lines around them already sit within it, probably 120 columns. The other test files have the same problem in their expect_all calls, and one also has a one-line helper function that is too long, so this is a sweep across the tests and not a fix to one file.

The cause is only layout. Nothing in the logic is wrong. So the job is to break each overlong list at commas between SAME entries, align the continuation lines under the first entry after the opening brace as the existing wrapped calls do, and then repack the following lines so they fill up to the limit without going over. I will match what clang-format produces with the project settings, so a later run of the formatter does not churn these lines again.

I could instead split the big expect_all calls into several smaller calls, or into separate EXPECT_EQ statements. I reject that. These tests depend on the order of evaluation inside one braced initializer list, which C++ guarantees runs left to right. Calls like taken() and fail_take() consume a pending report, and in.eread or full.ewrite change sticky error state that later entries check. Splitting the calls would alter what each check observes. It would also make a pure reformat look like a change to the tests. Rewrapping keeps every entry and its position exactly as it is.

The trailing comments need care. "// sticky" belongs to the second in.eread call that returns 0. "// the source's flag and report" belongs to bypass.read_error(). When I repack, each comment has to end the line that holds the check it describes. That can leave such a line shorter than the width allows, and that is fine. In the other files, long string literals such as the ObjectDrain and ObjectSource messages can be split into adjacent literals at the "\r\n" boundary. The concatenated text stays byte-identical, so the expected messages do not change. I must not add or drop a space at the join, because a leading " MemoryReadable..." space is part of the expected text.

The other test files get the same treatment: the BinaryForm, GMTdate, Stat, PathHelpers and Socket tests, plus the small reason() helper, which I will expand into a normal function body. I will not touch library sources. I will not change the formatter configuration either, because the aim is to conform to it.

No new test is needed. What needs to hold is that the rewrapped suites compile and pass with the same checks in the same order, and that a formatter check over these files now reports nothing to change. I will compare the token sequence of each edited statement before and after. Only whitespace and the splitting of string literals should differ, which confirms that none of the SAME arguments or the expected strings have shifted.